When a language .DAT is read back, every string is cut at 1024 bytes. A project with a level name longer than that gets a truncated name after building and reimporting. Long texts should come back whole, so that what a build writes reads back as the same data.

Today readLanguageDat reads each distinct offset up to its zero terminator but caps the copy at kShownStringBytes (1024). The comment on that constant says this is far above any game text. The cap exists because offsets may point anywhere in the string area, and a malformed file could make many entries start inside one long string, so the decoded texts could add up to much more than the file holds. The cap also means a legitimate string longer than 1024 bytes gets truncated. Build can produce such a string, and the round trip then fails.

Raising the cap would only move the limit. What I want to bound is the total, not each string. I keep a running sum of decoded bytes and take a string whole as long as the sum plus its length stays within twice the string area's size. Only entries that start inside each other's strings can push past that, and those fall back to the old 1024 cap. The header comment needs to describe this, and the "far above any game text" remark should go. A test should build a project whose level name is 3000 bytes and check that the DATs it writes come back identical after import.